The player's memory keeps growing and never comes back down. Once a large picture such as the splash or a panel has been shown and freed, every later picture of similar size stays in the process heap for good. Memory should return to the system when pictures are freed.

Right now runPlayer ignores SIGPIPE and then builds the event loop and globals, leaving glibc malloc on its defaults. Glibc's mmap threshold is dynamic: when a chunk that came from mmap is freed, the threshold rises to that chunk's size. After the splash or a panel is freed, pictures below that size come from the heap arena instead of their own mappings. Freeing them there rarely shrinks the heap, so the resident size only ratchets up. Picture buffers from mmap are also lazily backed, so areas never drawn into cost nothing. That benefit is lost once they live in the arena.

Setting M_MMAP_THRESHOLD explicitly to 128 KiB through mallopt, before anything allocates pictures, turns off the dynamic adjustment and keeps large buffers on their own mappings. I prefer this to trimming the heap after frees or writing a custom picture allocator because it is one call at startup. Placing it before constructGlobals matters, since the splash is probably created there. It needs malloc.h and ties us to glibc. A test would free one large picture, allocate smaller ones above 128 KiB, and check that resident memory drops after they are freed.